The dataset editing tests do not cleanly build once string concatenation yields a deferred builder expression instead of a finished QString. The two places that join strings and hand the result straight to the dataset's value setter, the client name fixture and the too-wide short name case, need to pass real text. The tests should then exercise string handling in the dataset as intended.

In `fillClient` the client name is built as `shortName` plus the " Ltd. Şti." suffix. In `TextWiderThanItsColumnIsRefused` the over-wide value is `twenty` plus an "x". Both expressions go directly into `clients->setValue`. With the string builder active, `operator+` probably returns a QStringBuilder rather than a QString. Converting that to the setter's value type (probably a QVariant) is then ambiguous or does not compile. Or it wraps a type the dataset cannot read as text, so the width check would not see a 21-character string at all.

Wrapping each concatenation in an explicit `QString(...)` forces the conversion at the call site and keeps the tests independent of how the build configures concatenation. Changing the setter's signature would ripple through production code for a test-only concern. The other setValue calls pass QStringLiteral or plain QString values and need nothing. The tests should still pin down two things. CLI_NAME ends up holding the joined text. The 21-character short name throws DatabaseError while the stored value stays the 20 'Ş' string. Any other test that passes a concatenation straight to setValue still needs checking.